The test sources are hand-formatted and no longer match the project's formatter style. Some lines run past the column limit, `QTest::newRow` data rows and long initializer lists are wrapped in different ways from one file to the next, and include blocks are out of order. As a result, running the formatter on the tree produces a large, noisy diff that buries real changes in review. I want the test files, including the catalogue tests, brought exactly to formatter output, with no change in behaviour, so that later edits show only what they actually change.

The catalogue test file is full of data-driven rows of the form `QTest::newRow(...) << ... << ...`. Some of these were wrapped by hand. In `authorList_data` the concatenation of three `repeated(...)` calls sits on a single line that is too long. In `programSetting_data` and `decoding_data`, rows such as "leading space does not count" and "empty lines are kept" put their continuation `<<` under the first `<<` of the row. The "first line wins" row instead breaks straight after `newRow`. In `sortOrders` the `fixture.insert(Category::tusqué(), {...})` call keeps its first brace on the call line, which pushes every entry far to the right. The `PuzzleEntry` initializer in `appendAndRewriteRoundTrip` has a second line that overflows the limit. None of this is wrong at runtime. It is simply not what the formatter would produce.

I will not touch these rows by hand. I will run the project's formatter, probably clang-format with the style file already in the repository, over the test and benchmark sources and accept its output as it is. Hand-tuning each row would only drift again the next time someone reformats, and the point is that formatter output becomes the fixed point. Where the formatter has to choose, it packs the stream operands onto one continuation line when they fit after a break following `newRow(...)`. When they do not fit, it breaks after the first operand and aligns the rest under the first `<<`. For the tusqué fixture it moves the brace list onto its own line, aligned under the first argument. All of that is acceptable.

Other files need the same treatment. The startup test and the screenshot tool have includes out of alphabetical order, so "search/SearchTab.h" and "support/LoopbackServer.h" swap places and the Qt headers get re-sorted. A stray blank line in the benchmark splits one include block into two, and removing it lets the block sort as one. The syllable table in the generator gets column alignment. A few of the formatter's choices look awkward, such as `measure(` followed by a deeply indented argument list where a lambda is passed with other arguments. I will still leave them as emitted rather than fight the tool with off-switch comments, because those comments would have to be maintained too.

The main risk is that reordering includes changes meaning if some header relies on an earlier include. The include moves here are among self-contained project and Qt headers, so I expect no build difference, but a full rebuild will confirm it. Reflowing string literals is safe because the formatter does not split literals. Literals containing accents, like "Zoé" and "Zèbre", and the `"\xef\xbb\xbf"` byte string are left untouched.

Nothing functional changes. Row names, expected values and fixture contents stay character-for-character identical, and only whitespace and line breaks move. I will compare the old and new trees with whitespace ignored to make sure nothing but layout differs, apart from the include order.

The check that matters is twofold. Every test must still build and pass with the same set of data rows. Running the formatter again over the tree must then produce no changes at all. If the project has or gains a formatting check in CI, this change is what lets it start from a clean state.